The capture-to-file tests only exercise the built-in sources. Nothing checks that recording from real devices works end to end. Those devices are a region of the X screen and the monitor of the sound server's output. I want a test that records a screen region with the monitor audio into an AVI, then records the monitor alone into a WAV. It should check that the files have the expected dimensions, audio stream, sample rate, frame count and duration, and that audio and video lengths agree. Where no private display or sound server is available, the test should skip rather than fail.

The CaptureFiles fixture builds a fresh CaptureEngine in SetUp and sets its event sink. Existing tests, such as the one checking that sixty frames a second come from the device itself, drive BeginCapture and EndCapture against built-in sources, which need no outside services. A real screen device and a sound-server monitor only show up in VideoInputs and AudioInputs if the media services are running. So the fixture needs a SetUpTestSuite that starts them once, probably through pelta::test::StartMediaServices. The built-in tests don't depend on it, and a comment on the fixture should say so.

To find the devices I pick them by display name rather than a fixed index, because enumeration order is not something I control. A small helper scans a DeviceList for a substring and returns -1 on a miss. I match "Screen 0" for video and "onitor" for audio, leaving off the first letter so either capitalisation of "Monitor" matches. If either is missing the test calls GTEST_SKIP with a message, so machines without a private display or sound server don't report a failure. The helper sits in its own anonymous namespace after the existing one closes, which keeps the new test grouped apart.

For the AVI pass I select the screen and set RegionWidth and RegionHeight to 640 and 360 through the core's VideoSettings. Then I select the monitor and record VideoAndAudio for 2000 ms with the existing Record helper. The probe should show 640×360, one audio stream at 48000 Hz, and a video frame count equal to FramesCaptured. FramesCaptured must be above 40, a loose floor for two seconds on a virtual display. Audio and video lengths must agree within 0.1 s, which is the real sync check. Then I switch to OutputFormat::Wave and record AudioOnly for 1500 ms. That file should be pcm_s16le at 48000 Hz, with a duration near 1.5 s within 0.4 s to allow for start and stop latency.

This relies on the Probe struct exposing width, height, audioStreams, sampleRate, videoFrames, audioLength, videoLength, audioCodec and duration, which I still need to confirm. I also need to check that the service-starting helper exists in the test support code.